When I export query rows and type a file name without an extension, the window appends ".csv" and silently overwrites any existing file of that name. The file dialog only asked about the name as typed. I want to be asked before an existing file gets replaced, and answering No should leave it untouched.

Right now exportRows takes the name from dialogs::saveFileName. If the name has no suffix and does not end in a dot, it appends ".csv". Then it stores the name in m_exportFileName and opens a TCSVStream on it, which empties the file. The save dialog checked for overwrite against the name the user typed. The name actually written is a different one, so an existing "x.csv" is clobbered when the user types "x". The fix is to run a second check only when the extension has been added: if QFileInfo::exists on the final name, ask with AskYesNo using the "already exists… replace it?" text and the "Confirm Save As" caption, and return on No. Names that already carry a suffix skip this second prompt, because the dialog already confirmed them. Returning before m_exportFileName is assigned keeps the remembered name unchanged.

The test should type the bare name again while the .csv exists and answer No. It should then check that two prompts appear, that the last prompt has the exact message with the full path, and that the file contents are unchanged.